The File page can export the grid to CSV, text or a workbook, but it cannot load a text file back into the database. The Save menu's import entry does nothing today. Operators need to pick a text file, name the target table (defaulting to the file's base name), and load it line by line. The load should show progress, stop on Esc, and report how many records were affected.

In the main window's constructor, the FilePage is built from a widget bundle that covers only the file name box, the select-file panel, cmdStartDoc, the three export buttons and their menu actions, the grid, the mode label and the message panel. In mnuSave_Click, indices 2 to 4 go to the exports, and everything else falls to a default branch noted as "script and import: to come". So picking mnuSave[1] switches to the file tab and does nothing. The FilePage side now has a load routine that asks for a table name against the database name label and reports the affected count. For that, the page needs more widgets: cmdLoadTextToDB, the script button and the first two Save actions, which the page's command scope can disable while a line run goes on, plus lblDBName for the prompt.

I am extending the existing Widgets initializer rather than wiring things separately. The field order in the struct matters: the new buttons and actions sit after mnuSave[4], and lblDBName sits between lblMode and elaMsg. The menu case 1 forwards to cmdLoadTextToDB_Click, the same way the export cases forward to theirs, so the busy check and file-existence check in FilePage cover both entry points. The script entry stays in the default branch. A test should export CSVs, create a target table, click cmdLoadTextToDB with the table name supplied, and check that the prompt default is the file's base name, that the status reads "異動筆數:3", and that the reloaded rows match the originals.